The spectrum chooser window opens wherever the window manager happens to put it, away from the main form. It is also sized to its fields, so its caption gets cut off. It should open centred on the main form and be wide enough to show its whole title.

At the moment the Tspectraform constructor builds the fields, calls SyncFromState and stops there. The window takes whatever size its layout gives it, and that follows the fields, not the caption, which is wider. Nothing places it either. Once the viewer passes the main form as its parent, I can centre it on that parent each time it is shown. A fixed position set only in the constructor would go stale once the main form moves. So I override showEvent and call CentreOnParent only for non-spontaneous shows. A spontaneous show, such as a restore from minimised, then leaves alone any place the user chose.

For the width, I resize in the constructor to the larger of sizeHint().width() and TitleWidth(*this), keeping the hint's height. That way a layout that is already wider than the title does not shrink. Both helpers come from ui/window_placement.h, and I still need to check that they fit this window. A test should check that the window, after show(), is at least as wide as its title and is centred on the main form.